When the console window's start sequence ends early, for example because a setting such as MaxRange holds a bad value, the logo never appears. It stays hidden, because only the later show sequence would put it into the status bar. The logo should show on the window at its bottom-left corner, uncovered, even when the start stops short.

Right now createControls builds imgLogo as a hidden 30×25 label on the client, at position 0,0. It waits for the show sequence to reparent it into StatusBar and show it. If the start returns before that step, which the test detects through Chart1 having no points, the logo is never made visible. I'll create the label before the ResizeFollower and leave it visible. Inside the follower, I'll pin it to the bottom-left of the client, over the status bar's first panel, but only while its parent is still the client. That way the follower can't move it once the show sequence has taken it into the bar. I'd rather not show it in the bar up front, because the status bar's first panel places a logo it holds when it paints, and that ownership should stay with the normal sequence. Creating the label after the bar probably also keeps it above the bar in stacking order.

The test should write MaxRange=abc and confirm the start ended before the logo move. It then grabs the window and processes events. It should check that the logo is not parented to StatusBar, that it is still a visible descendant of the window, and that its size is 30×25. Its bottom-left must equal the window's bottom-left, and childAt its centre must return imgLogo, so nothing covers it.